When the user asks to close a window (close box or window manager) while a modal message or dialog blocks it, that close should be handled exactly like the program's own close of the same window. It should wait until the message or dialog ends, or happen at once for a window shown since the modal began. Today these requests follow a separate route with its own decision. That lets the two kinds of close drift apart, so the window-system route should rely on the program's own close handling instead.

Right now `CloseRequests::blocked` decides by itself what to do with a close that Qt drops because a modal window blocks it. It finds the top-level widget and asks `held(w, true)` on the spot. If the answer is yes, it calls `wait` to record the pending close. Otherwise it queues `QWidget::close`. The queued close then reaches `Holder::eventFilter`, which asks `held` again and records through the same `wait`. So the held decision is made in two places at two different moments. The held branch also never produces a close event at all, so it skips whatever the holder does with a real event, including `event->ignore()`. I want one owner of that decision. `blocked` should always queue `close`, and the holder alone should choose to keep it waiting or let it through, when the close is actually delivered.

With that in place, `wait` has only one caller, so I can fold it into the filter. The filter merges `close` and `remove` into an existing entry for the same window, or else appends a new one. I also drop the early return in `blocked`; matching `windowHandle()` should name one widget anyway. The class comment needs to describe the new route. A test should click the close box of a blocked window during a modal and check that it closes once, after the modal ends. It should check that a window shown after the modal began closes at once. It should also check that repeated requests for one window collapse into a single waiting entry.